Reading what a job produced is awkward today. A `finished` handler has to cast the `jobs::Job&` it receives back to the concrete job type before it can get at the count or the table. That is easy to get wrong. Callers should be able to keep hold of the job they start and read its result in the handler directly, with no cast.

The host interface's `runJob` takes a `std::unique_ptr<jobs::Job>`, so ownership passes fully to the runner. The only way back to a concrete job is the reference handed to `finished`, which forces a `static_cast` to types like `DuplicateCodesJob` or `CheckOnlineJob`. I considered making `finished` templated or typed per job, but that would ripple through `JobFinished` and `JobRunner`'s signal. Shared ownership is simpler: the caller makes the job with `make_shared`, captures the pointer in the lambda, and reads `result()` after the run. The runner's own copy is released once the run ends, while the capture keeps the object alive.

Every override and forwarder has to move to `shared_ptr` as well: FrmIcd, `OnlineUpdateWiring::run` and `JobRunner::start`/`m_job`. A `unique_ptr` argument still converts implicitly, so fire-and-forget callers stay untouched. I also need to document the pattern in the interface comment. One edge case: the capture creates no cycle, because the job does not own the lambda. A test should confirm that a captured job's `result()` is readable in `finished` and that a still-running job is awaited on teardown.